Saving a scene today overwrites the previous file outright, so an unwanted save or a broken write loses the earlier version. Saving should keep a configurable number of previous versions beside the file, from none up to nine, and a failed save should leave the disk untouched.

Right now Document::save hands the path, scene and view camera straight to io::saveOrvaProject. On success it sets `path` and clears `dirty`, and on failure it only promises that the in-memory document is unchanged. Whatever the file held before is gone once the write starts. I want the document to hold a backup count, 0 to 9, which the editor copies from preferences every frame just as it does the undo memory limit. Save then wraps the project write in a rotation helper, so that the rotation and the write succeed or fail together and the disk stays as it was on failure.

I keep the rotation out of the scene writer and pass the write in as a callback. That way the scene format code does not need to know about backups. Edge cases: a count of 0 means no backups are kept, a first save has nothing to rotate, and backup names (.bak, .bak2, and so on) have to be recognized when one is dropped on the window so it opens like a .orva file. Tests should check the rotation order, that the oldest backup is dropped past the limit, and that a failed write leaves the existing files unchanged.